The SSDP control-point tests are flaky under load. Positive checks wait with short fixed timeouts of 1–5 seconds. On a slow or busy machine these can expire before the event arrives. Negative checks (that a malformed NOTIFY or a non-matching search reply produces no callback) wait a few hundred milliseconds and then conclude nothing came. On a slow run the event could simply be late, so these checks can pass for the wrong reason. I want tests that never fail just because the machine is slow, and whose "nothing was reported" checks are real proof rather than a timing guess.

Today every wait in these tests is a guess at how fast the stack runs. Events::Get().WaitFor takes 1s, 2s, 3s, 4s or 5s for things that must eventually happen, like a search result, a search timeout, alive or byebye. A slow CI host can miss any of those windows even though nothing is wrong. The `seen` lambda in NotifyAndReplyChecks waits 400ms, and EXPECT_FALSE is used on it for a2, a4, a5, a6, r2 and r4. That proves only that the callback did not arrive within 400ms. If the drop logic were broken and the machine slow, the test would still pass.

For positive waits, a short bound gives no value. I replace it with one generous constant, kHangGuard at 60s, that exists only so a hung test does not stall forever. The one place where timing is itself the subject, the EXPECT_GE of about 1900ms since the search started, stays as it is. The MX lower bound is still meaningful, and the upper bound was never the point.

The negative checks need an ordering argument rather than a deadline. I send a later datagram that must produce an event: a7 after the bad notifies, r5 after the bad replies. I wait for that event with `seen`. Its arrival shows the socket delivered everything before it. It does not show that the earlier datagrams' jobs have finished, because they run on gRecvThreadPool and may still be queued or running. So I also wait until the receive pool is idle. That means high, medium and low job lists all empty, and busyThreads equal to persistentThreads, since the pool's persistent workers count as busy even at rest. I read these under gRecvThreadPool.mutex and poll every 5ms, bounded by the same hang guard. Only then do I check, without any waiting, whether the earlier events were recorded. That needs a non-blocking `heard` that uses Events::Get().Count.

A subtle case: a job could enqueue a follow-up job after I sample. The comment records the assumption that a job enqueues any follow-up while it is still running. So a single sample showing empty queues and no extra busy threads means nothing is pending. I should confirm this holds for the SSDP receive path before relying on it. Another case: the callback may be delivered from a different pool than the receive pool. That needs a look too; if the handler defers to another pool, draining the receive pool alone would not be enough.

The alternatives are weaker. Lengthening the 400ms negative window only makes the suite slower and is still a guess. Hooking into the SSDP parser to report drops would test internals instead of the observable callback. A sentinel datagram plus pool quiescence keeps the assertion about what the application actually sees.

Other things to settle: the test needs access to gRecvThreadPool's fields and ListSize, so includes or friend visibility may need adjusting. The r5 reply must be a fully matching reply (same server type, correct flag) so its result is guaranteed. a7 must be a valid alive with max-age. The tests should then pin down that valid notifies and replies are reported, that each malformed one is never reported even after the pool has fully drained, and that the search timeout still arrives no earlier than its MX.